The component instrumentation page and the vehicle instrumentation page each have their own copy of the logic that enables or disables the time step field. That logic covers restoring the stored value, the yellow colour for an invalid value, the grey disabled look and the reset to "0". Because the copies are kept apart, they can drift. Both pages should behave the same way from one shared implementation, and users should see no change.

Today CCompInstPage::EnableTimeStep and CVehInstPage::EnableTimeIncrement run the same sequence with only the field id and the source string array changed. When enabled, the field is turned on. If fromRecord is set and m_pData exists, the stored text is loaded, OnChange runs, and the background is white if valid or yellow if not. When disabled, the field is set to "0" only if fromRecord is set, then it gets a grey background and is disabled. Both pages share a common page base, so I'm moving this into a protected helper there that takes the id, the enable flag, and an optional pointer to the stored value. A null pointer means "don't touch the text".

In this page I read the stored string before the call and pass its address only when fromRecord is set. One edge case is fromRecord without m_pData. The old enabled branch skipped loading the text in that case, but the new code passes an empty string, so the field text gets cleared. That needs a look before I rely on it. The helper uses RGB(192,192,192) for grey. I still need to check that this matches kSilver.

Tests should confirm three things: toggling a record's time step gives white for a valid value and yellow for an invalid one, disabling from a record shows "0" on grey, and disabling without fromRecord keeps the existing text.